Two test sources each define their own identical PaintCounter, a small event filter that counts a widget's paint events. The duplicated helper should live in one shared place so that both tests count paints the same way and stay in step when it changes.

This file defines PaintCounter at file scope, just after the Figures struct. It is a QObject with a public paints counter and an eventFilter that increments the counter on QEvent::Paint and returns false, so the event still gets through. Another test file has the same class inside an anonymous namespace, differing only in its comment. The two copies can drift apart, and any third test that wants to count screen paints would probably copy the class once more.

I'll move the class into a shared header under tests/, named paintcounter.h, include it in both files, and delete the local copies. Whatever these tests do with paints now should carry on unchanged. Since the other copy is in an anonymous namespace and this one is not, I need to check that the shared definition doesn't clash with anything else named PaintCounter. It probably should stay header-only. No new test is needed; both existing tests should build and report the same paint counts as before.